The chart document tests check loaded data one index and one extreme at a time. Some tests list a separate assertion per entry, others loop over parallel arrays, and every test that checks the extremes needs four lines. This is verbose and uneven from test to test. A failure shows only one mismatched cell, never the whole column. I want each column and the set of extremes compared in a single assertion, in the same style as the time-bucket tests, so the expectations are easy to read and a failure prints the full expected and actual values.

Right now the document tests read back loaded data through the public accessors one call at a time. EmptyRootLoadsNothingWithZeroExtremes checks MaxCount, MinCount, MaxValue and MinValue separately for both the series and the label data. SkipsOtherNodesAndDefaultsMissingParts and CountAndAlternativeFlagRules spell out SampleTime, SampleValue, CountAt and AltAt per index. TimeSamplesAreSortedStably loops over two local arrays and tags each failure with the index. All of these test the same thing, a column of numbers or a block of four extremes, but each one does it differently.

The storage behind these accessors is being reorganised. NonNumericData and TimeSeriesData are moving their value, count and alt vectors into one shared column holder. While that happens, I want tests that pin whole columns, not scattered cells. If something shifts by one position, a whole-column comparison shows exactly how. A per-index assertion shows only the first cell that differs.

I'll put two small helpers in the shared chart test support header, which the time-bucket tests already use for LocalTime. One reads a column by calling a given member accessor for indices 0 to n-1 and returns a plain vector of numbers. The other gathers the four extremes of any ChartData into a comparable value. Putting them in the shared header means the bucket tests can use them too, so both test files read the same way. A local helper in each file would drift apart. Looping with streamed indices, as the sort test does now, still reports cell by cell, so it doesn't meet the goal.

Some details matter. AltAt and SampleAlt return uint8_t while the others return int32_t, so the column helper has to widen everything to one element type. Otherwise the comparison won't compile, or gtest will print the flag bytes as characters. The extremes value needs equality and readable printing. Its field order must match how I write the expected values: minimum count, maximum count, minimum value, maximum value. Under that order, CountAndAlternativeFlagRules expects 0, 3, 1, 5, and a default-constructed value is all zeros for the empty root. The empty-root loop goes through ChartData pointers, so the extremes helper must take the base class. Braced expectations inside EXPECT_EQ need an extra pair of parentheses because of the macro's commas.

The column helper is only safe after the size is known, so the existing ASSERT_EQ on Samples or Entries stays in front of each column check. Otherwise an out-of-range index would throw inside the helper. The comments move with the checks. One says the first text child is taken after a comment and that a missing text gives value 0. The other says the first 10 in the sorted result is the document's second item. SampleCount(1) and SampleAlt(1) remain single checks, since they are about one defaulted item.

Comparing whole columns also widens what CountAndAlternativeFlagRules pins. It now covers CountAt for all five entries (0, 0, 3, 1, 1) and AltAt for all five (0, 0, 0, 1, 1), where before only some indices were checked. I need to confirm those extra values match the document the test loads. The sort test should still pin stable ordering, times 10, 10, 20, 30 with values 2, 4, 3, 1. In this file I'll bring the test namespace in with a using-directive, and the bucket tests will name the helpers one by one.